Every place that opens a registry key repeats the same three-step dance: declare a raw HKEY, open or create into it, then wrap it in ScopedRegKey. That pattern is noisy, and it leaves a bare handle lying around. We want the key owned by the wrapper from the moment the call fills it in.

Today regString declares a raw HKEY set to nullptr and passes its address to RegOpenKeyExW. Only after the open succeeds does it build a ScopedRegKey from that raw value. The same shape appears in uninstallLocations, removePredecessorAutostart, readInstallerValues and setAutostart, which uses RegCreateKeyExW. It works, but the raw local stays in scope for the rest of each function, where someone could misuse it. It also means ownership depends on remembering that wrapping line.

I'll have ScopedRegKey start out empty and hand out an out-pointer through put(), so the API writes straight into the wrapper. I prefer this to a helper that opens the key and returns a ScopedRegKey, because RegOpenKeyExW and RegCreateKeyExW take very different arguments and every call site keeps its own error handling. For put() to be safe, the default-constructed wrapper must hold nullptr, and its destructor must not close a null handle when the open fails. I still need to check how ScopedRegKey handles both. Ideally put() also releases any handle already held before handing out the slot. A test should cover a failed open on a missing key: the wrapper stays null and nothing gets closed.